When a MIDI device is plugged in ahead of the chosen one while a port is opening, whether that is a saved port reopened at start-up or a choice in the set-up panel, the wrong device can open. Choosing between two devices of the same name should also open the one picked. The device of the chosen name must always open, never whatever took its place in the list.

Today choosePort takes a name from a list shown earlier and looks the device up by name in a fresh scan. The open then takes an entry index. If a device is plugged in between the lookup and the open, that index can point at a different device. Of two devices of one name, the first always wins. I mean to do the name lookup in the same up-to-date entry list the open takes its index from, with an occurrence count, so that the n-th of several of one name stays the n-th. I also mean to open through the engine as a MIDI_OUTListener reference rather than a raw callback pointer. openIndex, numEntries and entryAt are only of use to checks, so they come out of the public interface. EngineProbe reaches the entries as a friend instead.

This test file then has to ask EngineProbe::openPortEntry for the open entry. The first-start check still expects no input open, so the value stays below zero. The other tests also need to cover duplicate names, both from a saved name and from a panel choice. They should also cover a device plugged in during the open, for input and output, at start-up and from the panel.